The benches each create their scratch folder in their own way. Two of them hard-code /tmp and ignore TMPDIR, while the HOME helper honours it. Every bench should place its temporary folder under the same honoured location, with the same naming and the same failure handling.

Today fresh_home builds a pattern from TMPDIR (falling back to /tmp when it is unset or empty) and appends "/qv_", the bench name and "_XXXXXX". It calls mkdtemp, prints a perror and returns an empty string on failure, and otherwise sets HOME. The CLI and flash-all benches instead use fixed "/tmp/qv_..._XXXXXX" templates with their own mkdtemp and perror code. That means they misbehave on machines where /tmp is not the right scratch area. I want one shared helper in a small temp-folder header that owns the TMPDIR choice, the mkdtemp call and the error report, and returns an empty string when it fails.

fresh_home then shrinks to calling that helper and setting HOME only when the result is non-empty. Its contract stays the same: an empty string still means the folder could not be made. In the two bench mains, an empty result returns 1 as before. The flash-all bench still points HOME at the folder and XDG_DATA_HOME at a data folder inside it. A test should pin down three things. The folder must land under TMPDIR when it is set and under /tmp when it is empty. The folder name must carry the qv_ prefix and the bench name. HOME must stay untouched when creation fails.